Window creation and destruction differ from Windows in two ways that ported programs notice. Creating an overlapped window, or any window with a sizing frame, never sends WM_GETMINMAXINFO, so a window that caps its own size still comes up at whatever size the caller passed. No window gets WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE either. Separately, messages posted to a window stay in the queue after the window is destroyed and are later handed out with a dead handle. Creation should follow the Windows message order and honour the answered size limits, and destruction should discard the window's pending posts.

Today CreateWindowExA sets window->rect from the final x, y, width and height before the handle is even registered, then goes straight to WM_NCCREATE and WM_CREATE. No procedure gets a say in its size, and the non-client calculation never runs. On the destroy side, FreeWindow sends WM_NCDESTROY, then under WindowLock unlinks the window, cleans up the queue's window list, timers, focus, capture and active, drops the control and removes the handle. It never touches the queue's posted list, so anything posted to the handle is still delivered afterwards.

For creation I want Windows' order: WM_GETMINMAXINFO first, only for windows that are overlapped (neither WS_POPUP nor WS_CHILD) or carry WS_THICKFRAME. Then WM_NCCREATE, then WM_NCCALCSIZE with wParam FALSE, then WM_CREATE. The min/max message needs sensible defaults, which I build in a small helper. The maximized size is the screen plus the frame insets, with the maximized position at the negative insets so the frame sits just off-screen. The maximum track size equals that maximized size, and the minimum stays at zero. I compute the insets with WS_CAPTION and the scroll bars masked out, so only the frame and edges count. The assignment of window->rect has to move below this so the clamped size is what gets stored. The CREATESTRUCT is built afterwards and carries the clamped width and height too.

The clamp is the subtle part. std::clamp requires lo <= hi, and a procedure could answer a minimum larger than its maximum. So the lower bound is the smaller of the minimum and the maximum, and in that conflict the maximum wins rather than the call being undefined. WM_GETMINMAXINFO goes out before WM_NCCREATE, which means the window text isn't set yet, so logs will show an empty name for it. That is expected and matches how the test records it. The WM_NCCALCSIZE call works on a copy of the rect and throws away the result for now. The DefWindowProcA handler that shrinks the rect by NonClientInsets, and the MINMAXINFO and NCCALCSIZE_PARAMS declarations, have to land alongside.

For destruction I could erase the posts inside the existing WindowLock scope, but that would take the queue mutex while holding WindowLock. PostMessageA holds the queue mutex when it checks whether the handle still resolves, and FindWindowObject probably takes WindowLock. Nesting the other way round in FreeWindow would risk a lock-order inversion. So I close the WindowLock scope after the handle is removed and only then take queue->mutex to erase_if every posted MSG whose hwnd matches. PostMessageA, for its part, re-checks FindWindowObject under the queue mutex and fails with ERROR_INVALID_WINDOW_HANDLE if the window is gone.

That ordering closes the race. The handle disappears before the erase, so a post either lands before the erase and is removed, or it sees the handle gone and is refused. Thread messages and posts to other windows keep hwnd values that don't match, so they survive. So does the WM_QUIT that a WM_DESTROY handler may have queued.

Tests should pin the exact creation logs for several cases: overlapped, bare WS_OVERLAPPED, popup, popup with a thick frame, visible child (with the parent notify and show), and a child with WS_EX_NOPARENTNOTIFY. Another test should show that an answered ptMaxTrackSize limits the created rect while a plain popup is not asked. For the queue, one test posts to two windows and to the thread, destroys one window, checks that a further post fails with the right error, and checks that only the surviving window's message, the thread message and WM_QUIT remain, in order.